The surrogate-pair-aware "drop the last character" logic is duplicated. The platform name-fitting code has it inline, and the part-name fitting for exported files has its own private copy. It should live in one place, so both trim emoji and other two-unit characters the same way and cannot drift apart.

Today FitNameLimit trims `middle` in a loop while the encoded head + name + tail is longer than 255 bytes. Each pass chops two UTF-16 units when the string ends in a high surrogate followed by a low surrogate, and one unit otherwise. The other file has a local chopCharacter with the same body, used by fitNameParts both for the cut of parts longer than kNameMax and for the longest-part loop. Two copies of a subtle rule about not splitting a character invite drift. I pull the rule out into ChopLastCharacter, declare it in the platform header beside FitNameLimit, and call it from both places. The other file drops its local copy and calls platform::ChopLastCharacter.

Behaviour stays as it is. The size check guards index access on a one-unit string. A lone low surrogate, or one not preceded by a high surrogate, still loses only one unit. A test should pin a string ending in an emoji losing both units, a plain ASCII ending losing one, and a single-unit string becoming empty.